The rebuild test for graph save failures makes the save fail by putting a folder where graph.json belongs. Saving now moves such a folder aside and writes the graph anyway, so the trick no longer produces a failure and the test cannot show that a save error is reported. I want the test to force a real write failure at the moment graph.json is created. It must still check that the rebuild answers with an error message beginning "写入 graph.json 失败: ".

Right now SaveErrorsAreAnswered creates a directory with a child "x" at storage::graph_path(root()) and expects usecases::rebuild_graph_from_records to fail. Save now treats a folder in the file's place as something to move aside, keeping its contents, and then writes the graph. The setup stops producing a failure, and its only remaining effect is to exercise that recovery. The storage fault injection in storage/faults.h can fail a chosen step with a chosen errno, so I'll use that. I'll inject ENOSPC at the point where the graph file is created.

Faults are addressed by step number, so hard-coding an index would be fragile whenever rebuild's write sequence changes. Instead I'll do a counting run of the same rebuild in a scratch TempDir with empty inputs. I'll find the first Create step whose target is that scratch folder's graph path and arm fail_nth_step at its one-based position. That only holds if the scratch run follows the same step sequence as the real one, since both start from a fresh folder. The Scope object resets the fault state when the test ends. If no Create step for graph.json turns up, the test should stop on an assertion rather than arm a meaningless fault. The existing check that the message starts with "写入 graph.json 失败: " stays as it is.